Startup stalls right after the windows appear, because game controller detection starts immediately. Bringing up SDL's controller layer takes several milliseconds, and that delays the first paint of the splash. Controller detection should start only after the splash is actually on screen, so the player sees the window promptly. Controllers should still come up shortly after launch.

Right now `Application::start()` opens the sound stream and then posts the gamepad start with `QTimer::singleShot(0, ...)`. The comment says controllers are looked for "once the windows are up". A zero timeout only defers the work to the next event loop pass, though, and that pass can come before the splash has been painted. So `gamepads_->start()` and `VirtualController::fromEnvironment` can still run before anything is visible. That delays the first frame by however long SDL's controller layer takes to initialise. The fix I want is a real delay long enough for the splash to render. I'll use a named constant on `Application`, `kGamepadStartDelayMs`, set to 250. I'm keeping the timer parented to `gamepads_` as before, so it stays tied to that object's lifetime. I prefer this to hooking a first-paint or expose signal because it is simpler and keeps the existing structure. I'll also correct the comment so it states the real reason for the wait. The reformatting of the `applicationStateChanged` connect is cosmetic only.

The constant should be public and static because tests depend on it. The gamepad test fixture currently asserts `program->gamepads().started()` right after `Controls::SetUp()`, and with the delay that would fail. The fixture should wait `kGamepadStartDelayMs` plus a margin with `QTest::qWait` before asserting. That pins down that the gamepads do start, just not immediately. Other tests that touch gamepads or the virtual controller early probably need the same look.